The delete-confirmation test only checks a flag that DeleteSelectedFiles reports about itself. It never checks whether the confirm dialog was actually invoked. The test should prove that the dialog runs exactly once when the case expects a question, and not at all otherwise.

Right now the ConfirmationDecidesWhetherToDelete loop passes each case's confirm function straight through. It then compares out.asked with c.asked. That only shows the outcome's flag matches the table. A run could set asked without calling the dialog, or call it without setting asked, and the test would not notice. I want the evidence to come from where the dialog is called. So I wrap c.confirm in a ConfirmDeleteFn that increments a local counter and returns whatever the real function returns. The deletion decision is unchanged, and I can assert on the count.

The null case needs care. Some cases have no confirm function, and DeleteSelectedFiles probably treats null differently from a function. So the wrapper must stay nullptr when c.confirm is empty, not become a callable that then fails. For those cases the expected count is zero even if c.asked is true, so the expectation is one when c.asked and c.confirm are both set, and zero otherwise. The confirmed, storeConfirmDeletionsOff and file-presence checks stay as they are. Whether DeleteOutcome still needs its asked field elsewhere needs a look.